The ORVO_ENGINE_COPY environment switch that turns off the engine's copy options ("-copy", and "-smaller" for the keep-size family) should go. It existed because the engine used to refuse "-copy", and the engine now understands it. The switch adds a hidden mode, a retry loop in the measuring tool, and skip paths in the end-to-end tests for "-copy" and "-plan". All of that hides real failures. The copy options should always be passed, and the tests should require the engine to accept them.

Right now the copy options depend on ORVO_ENGINE_COPY. When it is "0", the keep-size family gets only "-crf 23 -preset balanced -plan 1", without "-copy auto" or "-smaller 1". The unit test copyOptionsByFamily has a switchValue column for this. It sets or unsets the variable and undoes it afterwards with a qScopeGuard. The measuring tool runs each clip up to twice. If a clip fails with "Unknown option \"-copy\"", it sets the variable to "0" and runs again. The end-to-end tests skip aClipThatFitsIsCopied when the engine refuses "-copy". They also skip the dry-run test when the first line starts with "failed: Unknown option \"-". The engine in this tree now accepts both options, so all this fallback does is make a regression look like a skip.

I'm removing the switch itself rather than keeping it as an off-by-default escape hatch. A hatch would keep the same untested branch alive. The measuring tool goes back to one pass: apply the profile, or continue to the next one; plan, wait for planSettled, predict, run to the end. The tests drop their skip paths, so a refusal becomes a real failure. The code that builds the options probably still reads the variable, so that read needs to go too. In the unit test I'm dropping the switchValue column, the environment handling, and the "keep size, switched off" row. The remaining rows pin the option order for each family: the vector's options first, then "-copy auto", "-smaller 1" only for keep-size, and "-plan 1" last before the destination.